Ctrl+Shift+C copies the result as one line such as "-2.00 - 3.00i", with blanks around the sign between the real and imaginary parts. Many programs that read complex numbers reject a blank inside the number, so pasting the copied result elsewhere often fails. The copied line should be one unbroken number, like "-2.00-3.00i" or "Inf-10.00i". Its other rules stay: a part that rounds to zero carries no sign, and an infinity is written so number readers take it. What a screen reader hears on Equals should keep its blanks, because it reads more clearly that way.

Today the Ctrl+Shift+C handler in InputWindow::connectCommands puts resultLine() on the clipboard. The tests pin that text as "-5.00 + 10.00i", "-2.00 - 3.00i", "Inf - 10.00i" and so on: the sign sits between the parts with a blank on each side. The same spaced form is probably what goes to the screen reader when Equals is pressed, so one string serves both purposes.

That shared use is the cause of the problem. Spacing suits a listener, but a number reader usually takes "a+bi" as one token and stops at the first blank in "a + bi". A user who copies the result and pastes it into another tool gets an error or only the real part. So the clipboard needs its own form without inner blanks, while the spoken form stays as it is.

The code suggests two cheaper routes. I could take the blanks out of resultLine() itself, but that would also change what the announcer says, and I want to keep that. I could strip spaces from resultLine() inside the key handler, but that ties the copy to whatever the spoken text happens to contain and breaks quietly if that text ever gains words or other spacing. Instead I give the copy its own function, copiedLine(), built from the same per-part formatting as resultLine(). The zero-part and infinity rules then stay in one place, and the handler calls copiedLine() in place of resultLine().

The edge cases carry over. A negative part that rounds to zero, as in the sum of -0.001 and -0.004 with zero, must still come out as "0.00+0.00i" and not "-0.00-0.00i". A part beyond a double must still read "Inf", so 1e308 - 1i times 10 copies as "Inf-10.00i". A negative real part keeps its leading minus, as in "-1.00-2.00i". The ImResult value label has its own copy, and that copy still gives a lone part such as "10.00", so it is not affected. The shortcut must still be taken by the window rather than typed into a real box; the test on RealBox[1] keeps checking that the box text stays "3".

In the tests, the first check that copies from a real box only needs its expected string changed to "-5.00+10.00i". The data-driven copiedLineReadsBack test needs two expectations per row, one for the clipboard and one for speech, so I split its line column into copied and spoken. The comment above it should also explain why the two forms differ.

The test should pin both forms from a single calculation. I attach a QSignalSpy to the ResultAnnouncer's announced signal after the operator is chosen and before Equals is pressed. Then I check that the clipboard holds the unspaced line, that exactly one announcement was made, and that its text is the spaced line. The rows should cover subtraction, addition, division giving a negative real part, parts rounding to zero, and an infinite part, so each formatting rule is checked in both forms.